The hex-float reading path converts each hex digit character to its value with its own inline expression, and does so twice in ReadHexMagnitude: once for the leading digit and once inside the accumulation loop. The duplicated ad hoc arithmetic is easy to get subtly wrong and can drift out of step with digit handling elsewhere. Digit conversion should come from one shared definition, with parsing results unchanged.

ReadHexMagnitude currently turns a character into a value with the expression `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`, written out once for `digits[0]`, to compute `first`, and again in the loop that shifts up to `HexDigitsTaken` digits into `bits`. Lowercasing with `| 0x20` before subtracting 'a' is the kind of trick that should live in exactly one place. The other hex-digit handling I probably need to match lives in the TypedNumber header. I'll include "format/TypedNumber.h" and call its `HexDigitValue` in both spots, rather than adding yet another local lambda or helper in this file. That also lets the loop shrink to a single line.

I have to confirm that `HexDigitValue` takes a char, returns an int, and maps '0'–'9', 'a'–'f' and 'A'–'F' the same way the current expression does. If it returns a sentinel for invalid characters, nothing changes here: the callers already pass validated digits, and the `assert(first != 0)` still holds. The `static_cast<unsigned>` before OR-ing into `bits` stays. A test should parse hex literals with mixed-case digits, including one whose leading digit is a letter, plus a long mantissa that goes past `HexDigitsTaken`, and check that the results are bit-identical to before.